Error messages from the transaction code and the other model and file-format code are fixed English strings today, so a user running the application in another language still sees English for failures such as an inactive transaction or a database closed mid-transaction. These messages should be translatable with Qt's normal translation tools and shown in the user's language. That keeps the interface consistent.

Right now Transaction::commit and Transaction::rollback build their failure messages through PlatformText, for example "The transaction is not active" and the "%1"-formatted messages about the database being closed or rolling the transaction back. They pass these to m_database.fail. PlatformText does not mark the strings for Qt's translation extraction, so lupdate never picks them up and they stay English. Transaction is not a QObject, so there is no tr() to call directly. I will add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Transaction). That gives Text::tr, scoped to a "Transaction" translation context, without turning the class into a QObject or making its header depend on Qt's meta-object machinery. QCoreApplication replaces PlatformText as the include. The .arg(m_database.displayName()) chaining keeps working because tr returns QString.

The same pattern applies to the record set, workbook reader, ADIF, CSV and settings files, each with its own context name. Once every user is converted, PlatformText probably has no callers left, but I still need to check. Each context should be distinct so translators can tell the sources apart. A test should confirm that the English messages are unchanged when no translator is installed. If feasible, it should also confirm that installing a translator for the "Transaction" context changes what fail receives.